Several classes each hand-roll ownership of a Windows handle or some other resource. FileHandle, the temporary file in the archive code, and the updater's instance event and COM apartment all repeat their own close-on-destruction and copy-blocking logic, and they do not agree on whether the empty value is null or INVALID_HANDLE_VALUE. The updater should use one shared owning wrapper instead, so that every handle is released the same way, exactly once, and less code has to be checked.

Today FileHandle holds a raw HANDLE that starts as INVALID_HANDLE_VALUE. Its out-of-line Reset and Close call CloseHandle when the value is neither invalid nor null. The class also deletes its copy operations by hand. Read, Write and SeekTo pass that raw handle straight to ReadFile, WriteFile and SetFilePointerEx. The instance event elsewhere uses nullptr as its empty value, and the temporary file uses INVALID_HANDLE_VALUE. Each class has its own destructor for this. I am moving all of them onto the shared Handle from base/owned.h, which presumably treats both null and INVALID_HANDLE_VALUE as empty. That needs confirming, because CreateEventA fails with null while CreateFileW fails with INVALID_HANDLE_VALUE.

In this file the work is small. The member becomes a Handle, Reset and Close become inline forwards in the header, and the three API calls read the handle through Get(). I drop the deleted copy operations because I expect the owner itself to refuse copying; I should check that. Callers that touch FileHandle::handle directly also need a look. I considered keeping FileHandle's own close logic and just sharing it, but a single owner type removes the duplication outright. Tests should pin down a few cases. A default FileHandle is invalid. Reset closes the previous handle. Close leaves it invalid. Destruction closes exactly once. Read and Write still throw ToolError naming `what` when given a bad handle.